Start-up time has no reliable end point. Nothing marks the moment the panel first appears on screen, so a measurement has nothing to wait for. The app should write one clear log line, once per run, when the first panel frame is drawn. The end-to-end test should check that it does.

The panel gets expose events from its window handle, and today `TilioPanel::eventFilter` only cares about focus and key handling. I want a log entry at info level, written once per process, after the first exposed frame. The window paints while it handles Expose, so I post the log call through `QTimer::singleShot(0, …)` and it lands after that frame is done. A static flag keeps it to one line per process, not one per panel. That matters because the end-to-end test starts the panel, hides it with a second start, and shows it again with F4. Each of those can expose the window again. I'll also note the behaviour in the header comment so the start-up measurement has a documented contract.

The test then reads `Library/Logs/Tilio/Tilio.log` under the test home and counts lines containing "Panel first frame composed". Exactly one proves the line is written and not repeated after the hide/F4 cycle. This assumes the logger writes to that path, which is probably true but I should confirm it. I also need `<fstream>` in the test file, which still needs a look.